The game session is one global object with a long flat list of getters and setters for lives, bombs, continues, score, difficulty and mode. Its states and overlays are loose enum names, and difficulty is a bare integer. The overlays and the game scene reach the session through the global instance, so a test cannot give them a session of its own. The session should keep the current game's values apart from the choices for the next game, use named difficulty and mode values and scoped state names, and let its screens work with the session that owns them. The behaviour stays the same, and the session tests must say so in the new terms.

Today the session tests read and write the game through many flat calls on `CXGameSession`: `getLives`, `getBombs`, `getContinues`, `getHighScore`, `setScore`, `countKill`, `setLives`, `setContinues` against `getStartContinues`, `setDifficulty(2)` and `setGameMode`. States and overlays are compared with unscoped names such as `CXGameSession::Playing` and `ContinueOverlay`. On the other side, the continue prompt and the end-game confirmation call `CXGameSession::instance()` for the score, the bindings and the accept and cancel actions. So every screen depends on the one global session, and the session's interface mixes the running game with its setup.

The cause is that one class holds several kinds of state. The values of the game being played (lives, bombs, continues and their starting counts, score, high score, difficulty, mode) sit next to the player's choices for the next game and next to the state machine. I am gathering the running game's values into one run record that the session exposes. The choices for the next game go into a separate record. In the unreadable-level-list test the mode is set on the choices before `startGame`. In the hidden-stage test the mode is set on the run, because `stagePathFor` probably reads the current run. Difficulty becomes `Difficulty::Hard` and `Difficulty::Extreme` in place of 2 and 3. The states and overlays become scoped: `State::Playing`, `Overlay::Continue` and `Overlay::GameOver`.

I could keep the old getters and setters as forwarders so that callers need not change. I am not doing that. Two ways to reach the same value would let the flat API grow back, and the point is that code says whether it touches this run or the next game's setup. For the overlays, each one gets a constructor that takes the owning session and keeps it as a reference. The comment records that the session outlives the overlay. The bindings now come from `session.profileValues()` instead of a global lookup. The game scene reports splash, boss warning, clear, the last life lost and pause through a small host interface that the session implements, so the scene no longer needs the session's concrete type.

The edge cases carry over as they are. The continue prompt still checks both its own `continuesLeft` and the session's live count before it accepts, so a stale prompt never takes a continue the player does not have. It now reads that count as `session.run().continues`. After a continue the score returns to 0, the high score keeps 1234, and after one respawn the lives equal `startLives`. The hidden fifth stage still needs Hard or Extreme in arcade with no continue used. One continue fewer, or FreePlay, gives the normal fifth stage.

Everything that builds these overlays has to pass the session now. That is probably the session itself when it creates its overlay scenes. The `overlay::pointerChoice` and `overlay::currentBindings` helpers take the session or its profile values. Other code that used the flat getters, the HUD and the scene in particular, needs a look and moving to the run record. The tests in this file are rewritten term by term.

The tests should pin the same behaviour as before in the new vocabulary. A started game takes 3 lives, 4 bombs, 2 continues and the stored high score of 777 into the run. A bad level list ends at `State::Idle` with no score or experience counted again, even after a mode change made through the choices. The hidden-stage rule should hold under both difficulty values and both continue counts. The continue and game-over flow should show the right overlays, store the score when the prompt appears and return to idle with one ending. No test expectation changes value; only the way each value is reached changes.